Right now the syntax-tree header cannot compile in any file where FuncType, BlockStmt or GenDecl are only forward-declared. The cause is that FuncLit and DeclStmt hold these types through unique_ptr members. Each node should work with incomplete pointee types, so that including the header only requires the forward declarations.

Today FuncLit and DeclStmt define their constructors inline in the class body, as `FuncLit() : Expr(kKind) {}` and `DeclStmt() : Stmt(kKind) {}`. Their destructors are implicit and override a virtual one. A virtual destructor that is defined implicitly gets instantiated where the class is defined. The constructor also has to be able to destroy its members if it exits by an exception. Both of these instantiate unique_ptr's deleter for FuncType, BlockStmt and GenDecl. At those points in the header those types are probably still incomplete, so the deleter's static_assert fires, or at best the behaviour depends on declaration order.

My fix is to declare the constructor and the overriding destructor in the header and define them out of line in sintaxe.cpp, where all three pointee types are complete. The destructor is defaulted there and the constructor still passes kKind to its base. I could reorder the header so the pointee types come first, but FuncLit and BlockStmt are probably mutually recursive through expressions and statements, so reordering cannot untangle them.

The .cpp definitions have to sit in the same namespace, zelva::gosimbolos. A useful test is a translation unit that includes only the header and never creates these nodes; it should compile. A second check is that parsing a function literal and a declaration statement still builds and frees the nodes correctly.